When a file has no piece hashes, the HTTP peer cannot tell a server that sends wrong bytes from one that sends right ones. A server may answer a range request with a correct Content-Range header but still stream from byte 0, and today those shifted bytes are stored as if they were good. Where a stream reaches bytes another server already supplied, the two should be compared. On a mismatch the side that was never checked should be given up, its unchecked data taken back, and the failure reported as "its bytes at N differ from those <url> sent (given up)".

Right now the HTTP peer checks what the response headers claim. There is already a test where a source whose size is not the task's is named and dropped. As far as I can tell, once the headers pass, the peer writes whatever body arrives at the offsets the header gives. With no piece hashes nothing checks the bytes themselves. So a server that honours the Content-Range text but ignores the range start fills the file with data from the wrong offset, and the download can finish corrupted.

The only cheap check available is agreement between sources. When a stream runs into a span another server has already written, the overlapping bytes should match. I want to read a small amount into the held region before the stream's last block is stored, so the check happens before that block is committed. The test comment puts it at 4 KiB. Comparing everything after the download ends would be too late to tell which writes to undo. Refusing overlapping ranges altogether would throw away the one signal we have.

A mismatch alone does not say who is lying, so each written span needs a note of which server wrote it and whether it has been checked. A stream that starts at byte 0 cannot have misapplied a range start, so I treat it as checked. Bytes that were already compared also count as checked. If the held bytes are checked, the incoming server is condemned, and the blocks it stored unchecked are taken back so the task does not complete. If the held bytes are unchecked and the incoming stream started at 0, the holder is condemned instead. Its span is discarded and refilled from the good stream, and the failure message names the good server's url. The other server's trust has to stay untouched in the first case, and the good stream's in the second. The task side probably needs a per-task record of writer and checked state, plus a way to discard a byte range. Both need a look where the task is defined.

For the tests I need a fixture that turns this checking on and gives a second peer with a known url. The first case holds checked bytes at the start and from 2·kPiece to the end. I request from 65536, check that the Range header is sent, and answer with the right Content-Range but data from byte 0. The test must pin down that the peer is condemned, that the message reads "its bytes at 131072 differ from those ftp://mirror/f.bin sent (given up)", that block 4 is not kept, and that the task is not complete.

The second case holds reversed, unchecked bytes from 2·kPiece to the end, and a 200 response with no Range header. The test must pin down that the other server is condemned and the stream's server is not. The discarded list must be exactly {2·kPiece, kSize}, the stream must go on to fill block 7, and the first two pieces must equal the real content.